In mode 3, inserting a list of groups one after another goes wrong. After the first placement, each next group is taken from the drawing file, not from the next name in the list. Every entry should load from its own block file in every mode, and an empty list should end cleanly.

Today LoadGroup calls LoadGroupByName with groupName_ when mode_ is not 3. In mode 3 it reads the drawing file through theDrawingService instead. CInsertGroupAltCmd::AfterPlacement sets groupName_ from names_ and then calls LoadGroup. So in mode 3 it ignores the name it just set and pulls the drawing-file group again. It also calls names_.GetAt(index_) with no check, so an empty list is not handled. I will move the by-name call into its own protected method, declared in the header. LoadGroup will use it for modes other than 3, and the alternating command will call it directly. Switching mode_ for a moment around the call would also work, but it is easy to break and leaves the state misleading. When the list is empty, the name becomes an empty string, the load fails, and AfterPlacement ends the run.

While I am here, PrepareLoaded has a bug. Its mode-1 reference group is declared in an inner scope, and a second `ref` starting at null replaces it. I will keep a single `ref`, and let the first basic or active group met among the entities override it. The preview scale will also be measured in screen pixels, so that 50 pixels from the base point give scale 1. Tests should check three things. First, a mode-3 list inserts each named group in turn. Second, an empty list stops without a fault. Third, single loads in every mode behave as before.